Several test fixtures each make their own temporary NEMORA_HOME with mkdtemp, set the environment variable and clean up by hand. They do it in slightly different ways: rm -rf via std::system in some, filesystem::remove_all in others, with or without a chmod first, and some skip the check on mkdtemp. I want one shared, consistent way for tests to get an isolated home that always gets torn down, so the fixtures stop drifting apart.

Right now the settings fixture builds "/tmp/nemora_settings_XXXXXX" with mkdtemp in SetUp, asserts it worked, stores it in home_ and exports NEMORA_HOME. TearDown then chmods the directory back to 0700, shells out to rm -rf and unsets the variable. The chmod is there because some tests probably make the home unwritable, and cleanup has to undo that. Other fixtures copy this with small differences: some skip the chmod, some use remove_all, and the UI and app-files fixtures don't check mkdtemp at all. I'll put a single RAII helper in a shared test header. Its constructor creates the directory and sets NEMORA_HOME, and its destructor restores permissions, removes the tree and unsets the variable. Each fixture then holds it as a member.

Member order matters here. home_ is a const string initialised from temporary_.path, so it has to be declared after temporary_. The helper is then built before SetUp runs, which means BuildMorseTables and StartWindow still see the new NEMORA_HOME. On the way out it is destroyed after TearDown, so the pipeline and judge teardowns can keep their other cleanup. The helper's destructor still needs to cope with a directory that was made read-only, as the old chmod did. Every existing test should pass unchanged, which shows the environment is set up in time.